Chart tests and the chart-show benchmark feed the chart window its class, system and property selection through a separately installed reader callback from the charts layer. That keeps a second, test-only route beside the application's own state. The fixtures should set the selection through the same shared session state the application uses, so tests exercise the real path.

Today this test's Visit fixture installs a lambda with setChartChoicesReader that returns a fixed ChartChoices ("Binary systems", "Ag-Sn", "Viscosity", true, false, false). Its destructor clears it by passing an empty reader. Every chart test and the benchmark do the same, and some capture a local by reference so a loop can change it between visits. The selection now lives in the core session. So I replace the include of charts/ChartChoices.h with core/Session.h and call session().setChoices with a Choices value that has the same six fields. The destructor resets with session().setChoices({}) so no state leaks into the next test.

Setting a value rather than a callback changes one thing. Loops that used to mutate a captured variable must call setChoices again on each pass, and I do that in the other tests. Here the choices are fixed, so one call in the constructor is enough. The test should still see the Ag-Sn viscosity grid exactly as before, which shows the session value reaches TfmWykres. Whether anything else still calls the old reader probably needs a look.